The credits menu functions (ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start, CreditExecute, ChkCancel, Credit_Init, Cr_IsPlaying) are still declared as not built, even though the credits code now has a real implementation. These placeholders should go, so that the build and callers use the actual credit routines.

Right now this file lists a table of NOT_BUILT entries. Each one names a function that has no real body yet and gives its return type and argument types. Eight of those entries sit under the game/menus/credit.h heading: ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start, CreditExecute, ChkCancel, Credit_Init and Cr_IsPlaying. The file also includes credit.h, probably only so those signatures line up. With the credit routines now compiled for real, these entries would most likely give duplicate definitions or hide the real code. So the fix is to drop the whole credit block and the credit.h include, and leave the other menus' entries (memcard_mes, options, pause, gallery) as they are.

I'm not pulling out individual functions, because the credit module now supplies all eight. I still need to check that the credit source file is added to the build, and that its signatures match the types listed here, including the parameterless CreditExecute, ChkCancel and Credit_Init. A test should show that the project links with no duplicate or unresolved credit symbols, and that the credits screen starts and can be cancelled.